Frame alignment can only match two sequences end to end, so it cannot tell where a text's reading sits inside a longer recording that also contains other speech. I need a way to find which stretch of one sequence (its first and last frame) matches the whole of another, without favouring longer or shorter matches. Callers should also be able to halve a sequence's time resolution themselves to bring long inputs down to size. Separately, fairly short sequences currently go through the coarse-to-fine recursion down to a very coarse level. They should instead be aligned whole, so the coarse path that guides the finer levels starts out right.

Today `AlignFrames` aligns two sequences end to end. If either sequence has at most `2 * radius + 2` frames, it aligns the whole matrix through `AlignInWindow` with `Whole`. Otherwise it halves both with the file-local `Halved`, recurses, and refines within a band around the coarse path. `AlignInWindow` pins the path to cell (0, 0) and to the last row and last column, so every frame of both sequences must be matched. That is exactly wrong for locating a reading inside a recording that says other things before and after it: the surrounding material in b would be forced into the path.

I want a subsequence search where the whole of a is matched but b may start and end anywhere. I considered relaxing the endpoints inside `AlignInWindow`, but its recurrence lets a path run along b with a fixed frame of a. That lets it soak up arbitrary stretches, and its cost grows with path length, so free ends would bias toward short or long matches. Instead I write a separate dynamic programme over rows of a. Each row consumes exactly one frame of a, and b advances by 0 up to `longestStep` frames from the previous row. Every path then sums exactly `a.Count()` distances, so the cost favours no length of match. Step 0 covers a read slower than b, and larger steps cover faster reading or skipped frames. The first row is seeded with the distance to every column, and the answer is the argmin of the last row.

For the backtrack I keep one byte per cell holding the chosen step, plus two float rows for the costs. That is the whole matrix, but at a byte a cell it is fine for sequences of a few thousand frames. The header will say so. Walking back from the best final column and subtracting the stored moves gives the start column, and I return the pair (start, end).

Edge cases: an empty a or b returns no result, hence the optional. The inner loop stops at `step <= column`, so the index never goes negative. Step 0 is always allowed, so `best` never stays at `kUnreached`. When a has a single row, the backtrack loop does nothing and start equals end. I make `Halved` public so callers can coarsen long inputs before searching, which keeps the byte matrix small. `FeatureFrames` also gets a way to take a sub-range, probably so a caller can cut out the located stretch and then align it end to end.

In `AlignFrames` I add a cell-count threshold of `1 << 22`: when `a.Count() * b.Count()` is at or below it, the pair is aligned whole. The old stopping rule let the recursion reach levels of a few dozen frames, too coarse to put the band of finer levels in the right place. A few million cells is still only a few MB. The existing length conditions stay for very lopsided pairs. While in `AlignInWindow` I fold the `lastColumn` variable into the backtrack's `column`.

The new test should take a long contour sequence and warp a middle stretch starting at frame 700, read 1.2 times slower, out of it. It should check that the located first and last frames fall within a couple of frames of 700 and 700 + 999 × 1.2, and that an empty b gives nothing. The existing short and empty-sequence alignment test should keep passing under the new threshold.